The unit fact tests cannot say which entries have a latitude, longitude or altitude inside a given interval. Facts like "entries 6, 7, 8, 13 and 16 lie south of the equator" or "ten entries lie within one degree of it" go unchecked. I want such interval facts declared and checked for amapa, and a wrong one should make the test fail.

Today UnitFacts for amapa covers altitude-zero entries, unique positions and one group with a latitude range for entries 6 to 8. Nothing constrains how entries spread across a coordinate outside a group. The fact struct now has a list of bands. checkUnit runs checkBand on each band over entries 1..count, using inclusive min and max and strict above and below. It can compare the complete sorted entry list, a count, or a zone histogram. So in this test file I add two latitude bands to amapa(). The first is below 0, with the exact entries {6, 7, 8, 13, 16}. The second is above -1 and below 1, with only a count of 10. That second band shows the count-only form, for when listing every entry adds little.

The bounds are strict, so an entry at exactly 0 stays out of the first band and one at ±1 out of the second. The values have to match the table. The CatchesEachWrongFact test should also show that a band fact is enforced. So I add a "band" case that changes the second band's count to 11, and it must fail. It mutates through f.bands[1], so that index depends on the order of the bands.